When the settings file holds user values that are damaged or out of range, the program quietly repairs them and the user never learns why settings changed. A value that is not a number silently resets every user setting (currencies, company, print options) to first-start values. Out-of-range numbers are quietly altered, each in its own way. The user should get a short German message naming the setting and the file, saying what happened. A genuine first start, or values that are merely written in an older but readable form, should produce no message at all.

Today ReadUserSettings goes through the User values in table order. The first failed read marks the whole set as not ok, and the caller then falls back to the first-time values. Nothing records which value failed or tells the user. Out-of-range numbers are handled by small helpers. CurrencyIndex and ScaleIndex map anything outside their range to 0, which mimics a dialog with no radio button ticked. The logo sizes are clamped, so a stored width of 900 becomes 500 and a height of 10 becomes 200. All of this is silent, and the rules differ from field to field.

I want one rule. Every stored number has a range, taken from its field in the settings dialog. Those ranges now sit together in TSettingRanges instead of in comments on TUserSettings. A number outside its range takes its default, and a notice is appended for it. I prefer this to keeping the clamps. A clamped 900 looks like a deliberate 500, so the user cannot tell that the file was wrong. Taking the default and saying so keeps every field consistent and visible. ReadUserSettings therefore gets an optional QStringList* for notices after the optional first-time flag. Callers that pass nothing keep working.

For a value that cannot be read at all, the whole-set reset stays as it is. The reader remembers the name of the first failed read, and only the first, because the Ok check guards it. That lets one notice name that setting and the file and say that all user settings (currencies, company, print) apply as on first start again. A first start must not produce this notice. A file with no User values is normal, not damaged. The notice has to depend on the store actually holding user values, and I still need to check how the store distinguishes the two cases. A number that failed to read must not also get a range notice. The range hold applies only when a value was actually read.

Some forms are accepted silently and should stay that way. A Mehrwertsteuer written with a comma, such as "16,5", is read as 16.5 and rewritten with a point. A Waehrung longer than three characters, such as "EURO", is cut to "EUR". These are tidy-ups the dialog would make itself, not errors, so they must produce no notices.

In the test file, the scenario UserValuesAreCheckedAsTheDialogWould keeps the comma and truncation checks and asserts that the notice list stays empty. It then writes "neunzehn" into Mehrwertsteuer0. It checks that firstTime is set and that the notices are exactly the one German sentence naming Mehrwertsteuer0 and StoreFile(). It also reads a fresh store, neu.ini in the test folder, and expects firstTime with no notices. The old out-of-range assertions on Currency, LogoWidth, LogoHeight and PrintMassstab no longer describe the behaviour. I take them out of this test, and they probably belong in a test of their own about range notices. That test will want the same well-filled settings, so OwnSettings moves into a shared UserSettingsSample.h that this file includes, instead of staying local here.

Beyond this file, the general key's DefaultUKMuster should follow the same range rule. Any caller that wants to show the notices needs to pass a list and display it. I still have to look at where ReadUserSettings is called at start-up to wire that in.